The benchmark renders each plug-in with its default parameters and with each main mode a choice parameter selects, but it has no way to measure a costly path that no choice controls. glassphere_fx is the clear case: by default its sphere covers a tenth of the frame at one sample per pixel, so the antialiased render, where every pixel of the sphere takes many samples, never shows up in the timings. I want the benchmark to also time such further cases, each set by numeric parameter values on top of the defaults, as their own labelled rows after the mode rows.

Today the case list for a plug-in comes from mode_cases: a "default" row, plus one row per option of the choice parameter named in mode_table when the plug-in has an entry there. In run_render each case resets that choice parameter to its default, sets the option if choice is not -1, and calls instance_changed before setting up the project. Everything is built around a choice parameter and a 0-based option index. glassphere_fx's expensive path is governed by "antialias", a number, so the mode machinery cannot reach it, and forcing it into mode_table would mean pretending an integer is a choice.

I will add a second table beside mode_table, where each row names a plug-in, a label for the table, and a list of parameter names with numeric values. The first row is glassphere_fx with "antialias" set to 5, which by the table's comment makes every pixel of the sphere take 25 samples. A Case gets a pointer to its row, left null for the default and mode cases, so the render step knows which values to apply.

In run_render I have to be careful about leakage between cases. The render setup already resets the mode parameter on every case, which suggests the instance's state can carry over from one case to the next, so I will treat it the same way: for every setting row that belongs to the plug-in, reset each of its parameters to default, set the value only when the case points at that row, and call instance_changed either way. That way a mode row or the default row running after the antialias row still sees a default antialias. Values are stored as double; I check the parameter's type against kOfxParamTypeInteger and call set_int with a cast, otherwise set_double, since parameters of either type can appear in the table.

In mode_cases I build the setting cases from the base case, give each the row's label, and if the plug-in does not declare one of the named parameters I mark the row Kind::Failed with the error "no parameter '…'", matching how a bad mode entry fails, rather than letting the render step reach a missing parameter. Two return paths need them: the early return for plug-ins without a mode set, which today gives only the base case, must now return the base followed by the settings, and the normal path appends them after the mode rows. The header comment at the top of the file also needs to mention the further cases.

A check should confirm that glassphere_fx gets an "antialias 5" row after its modes and that plug-ins without mode or setting entries still get only their default row. It should also confirm that a misspelled parameter in the table produces a failed row with that message, and that the default row rendered after the setting row runs with antialias back at its default.